Building the mesh for a long text runs on one core, so a paragraph takes noticeably longer than it has to. We want the characters of a text built in parallel on however many threads are available. The output must not depend on the thread count: the same triangles in the same order, so that a build on any number of threads renders exactly like a single-threaded one.

The build places each glyph's outline along the text, applies the filters, insets for the bevel and triangulates front and back. I plan to pull the per-character work into a function that reads only the glyph shape, the character's own offset and a small shared struct (shift, yMin/yMax, width, filters, bevel width), and then hand chunks of a few characters to tbb::parallel_for. For that, the shape cache needs each glyph's point count and y extent computed once, so the shared extent can be found before any parallel work starts. Scratch vectors become thread_local so threads do not share them. Each character writes only into its own entry, so the result does not depend on scheduling. Twirl is a good filter to stress this because it uses the text-wide width and extent.

The test should build a string five pangrams long under global_control limited to one thread, record the GL call stream, and then compare streams from arenas of 2, 3 and 8 threads. Each arena gets two rounds so warm rebuilds are covered too. The benchmarks should take a thread-count argument of 1 and 2.